Opening a damaged pack must never crash or misbehave, even when bytes are flipped at random. Today a manifest entry whose bytes contain stray zero bytes or invalid UTF-8 still goes straight into XML parsing. It should instead be quietly ignored, so corrupted archives stay harmless.

In `DravoPack::readManifest`, the manifest bytes from the archive are turned into a string with `data->toString()` and passed to `juce::parseXML`. After random corruption, those bytes can hold embedded zero bytes or invalid UTF-8. The text conversion probably assumes valid UTF-8, so malformed sequences can trip assertions or be decoded badly. I want the text to be explicit: it ends at the first zero byte, which I find with `std::find` over the block's size, and the span up to that point must pass `CharPointer_UTF8::isValidString`. If it fails, I return early, exactly as the code already does for a null block or a failed parse. Only then do I build the string with `String::fromUTF8` and the known length.

The reader side is getting matching checks on directory names, which are also taken as UTF-8. A fuzz test that flips a few random bytes for 400 rounds should open every damaged archive without crashing and keep entry streams within the sample limit.